When a destination is chosen, its drive is only noted the next time a card row or the status bar asks the engine about it. So a setup saved with no card row, holding only the session destination, carries no drive. The drive should be noted as soon as the destination is chosen.

Today `remember` only erases the drive noted for `root`, unless that root's drive is known to have left. The note is filled in later, whenever something else asks the engine about that root. If nothing asks, as with a window that has no card rows and only a session default destination, nothing is ever noted. I want `remember` to ask the engine itself, through the bridge on a worker, and note the answer. Relying on a later row or status-bar query is exactly what misses the no-row case.

Asking off the main thread means answers can come back out of order. If the same root is chosen twice quickly, the first answer could land after the second and overwrite it. So I keep a per-root count of how many times it was remembered. Each request captures its number, and an answer whose number is stale is dropped; that needs `<cstdint>` and a map member in the header. With no bridge, nothing is asked. Tests that counted every bridge call must now count only the calls they care about, and a test should pin down that a stale answer is ignored.